The MIDI import benchmarks carry two copies of the same timed import loop. The helper used by the sixteen-track and format-0 benchmarks always installs a silent log. The benchmark for 200,000 note starts without ends needs a log that keeps errors, plus an untimed step after each import, so it repeats the whole loop by hand. The two copies can drift apart and then measure different things. All three benchmarks should share one loop. The log target and any per-iteration bookkeeping should be chosen by each benchmark, and what gets timed should not change.

Right now `import` installs a fresh `SilentLog`, installs a `ChooseAll` chooser, and then loops. Each iteration builds a `FakeHost` and a `Project`, adds a ruler track, imports the file and calls `DoNotOptimize` on the length. Then it pauses timing, clears `host.owned` and resets the project. The unended-notes benchmark copies all of this. The only differences are that it installs a `KeepingLog`, and that while paused it records `log->errors.size()` as the "errors kept" counter and then clears the errors. It also uninstalls the chooser and removes the file itself.

I'll give `import` a `wxLog*` parameter and pass it to `wxLog::SetActiveTarget`, deleting the target it returns. wxLog then owns the target. I'll also add an optional `std::function<void()>` that runs inside the paused region, right after `PauseTiming` and before the host and project are torn down. The default does nothing. That needs `<functional>`. I could have added a bool like "keep errors" or made the helper a template on the log type, but either would tie the helper to `KeepingLog` and its counter. A callback keeps the helper generic, and its cost sits outside the timed region. I'll add a comment saying that the log takes ownership of the target and that the file is removed at the end.

One edge case is ownership. The unended benchmark keeps a raw `log` pointer and captures it in its lambda. After the handoff that pointer is owned by wxLog. It stays valid as long as nothing replaces the active target while the loop runs, and the helper replaces it only before the loop. The lambda also captures `state` by reference, so the counter lands on the same state object as before. The two older call sites now pass `new SilentLog` explicitly.

The timing has to stay the same. The callback runs between `PauseTiming` and `ResumeTiming`, just as the hand-written bookkeeping did, so the measured work is the same in all three benchmarks. To check, I'll build and run the benchmarks. The unended one should still report the "errors kept" counter, and no temporary MIDI files should be left behind afterward.